Track cut points are read straight from a project file and can hold any 64-bit value. When a project carries extreme cut points, the music track list's lengths, start times, start offsets and end positions come from plain signed additions and subtractions that can overflow. A damaged or hostile project should not make that arithmetic wrap. Results should stop at the largest or smallest representable value, so the playlist stays ordered and positions stay predictable.

Today TTrackList::Length returns CutEnd minus CutBegin directly. Build adds those lengths into the running total and the start times. StartAt compares a + Length against T and returns CutBegin + (T - a). MaxPosition adds StartTime and Length, and returns showLength + CutBegin - StartTime. With CutBegin at the int64 minimum and CutEnd at the maximum, the length alone overflows. That is undefined behaviour, and in practice a negative length silently drops the track. Rejecting or clamping cut points at load time would change what the project holds and would need a decision about valid ranges. I prefer saturating each sum and difference where it is computed, with small SaturatingAdd and SaturatingSub helpers next to ClampToInt32 in the numbers header. The BASS player's fade arithmetic has the same problem with cut points and fade lengths. That code should use the same helpers, and its percent math should convert to double before subtracting.

A test should build two tracks. The first has CutBegin at the minimum and CutEnd at the maximum, and the second is the last ten units below the maximum. It should check the lengths {max, 10} and the starts {0, max}. StartAt(max − 1) should give index 0 and offset −2, since the offset add itself does not wrap. With AutoMode and BeginPlayMusic set, MaxPosition for the second track should come out as the show length minus 10. That assumes the show length is 50000, which I still need to confirm against what TMusicShow builds.